When a reader is stopped on a remote connection and the cancel is not acted on quickly, the server is asked whether it still answers. That question is only started some time after the stop, yet the time allowed for the answer is counted from the stop itself. A loaded server, whose attach is slow, can therefore be abandoned while it is still answering. The server should get the full grace from the moment it is asked, and the overall bound should stay fixed and known.

In `ReadAhead::stopReader` the loop waits in `cancelStep` slices and cancels the statement each time. On a remote connection, once `askAfter` has passed since `start`, it builds a `ServerProbe`. It then calls `abandonServer` when the probe reports `Silent` or when `waited` (the time since `start`) reaches `cancelGrace`. The probe only exists from roughly `askAfter` onward, so it really gets `cancelGrace` minus `askAfter` to answer. That window can be too short for a busy server's attach to finish. The result is that a server which still answers is treated as stopped and abandoned.

The fix is to note the moment the probe is created, taking it from the same `now` reading used for the `askAfter` test. The grace is then measured from that moment. I will also make the abandon condition depend on `probe` existing rather than on `onServer`. The probe is only ever built on a remote connection, so local connections are still never abandoned. The condition also cannot fire before there is something to time against. The worst case becomes `askAfter` plus `cancelGrace`, a fixed bound. The generation screen's cancel patience probably counts on that sum, about 1.2 s, to keep a run within two seconds of the click, so its comment should match.

Tests should pin down two things. A probe whose answer arrives a little later than `cancelGrace` after the stop, but within `cancelGrace` of being asked, leads to the `Answers` path and not to abandonment. A silent server is still abandoned no later than `askAfter` plus `cancelGrace` after the stop began.